The REINF event tests do not match the project's formatting style. Several lines run past the configured column limit: long golden-document string concatenations, the one-line `Contem` helper, and long alert-message assertions. Trailing comments are also aligned by hand in the tomador-service tests. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own change, and a formatting check would flag them. The test sources should be brought into the project's standard format with no change to what any test builds, compares or asserts.

These tests were formatted by hand. `Contem` is a single long line. The golden-document assertions in R2040 and R2060 chain `kDecl + "..." + kId + "..."` with `kId` tucked onto the same line as a literal fragment, and the continuation lines are aligned under `kDecl`. Several `EXPECT_TRUE(Contem(...))` calls carry their expected alert text on the first line, which pushes them well past the limit. The R2010 helper in the other test file also has trailing comments padded with extra spaces so they line up. None of this affects behaviour, but it does not match what the project's formatter (probably clang-format) produces. The next person to format these files would get a noisy, unrelated diff.

My approach is to run the formatter over the test files and accept its output as is, rather than rewrapping by hand. Hand-wrapping would drift again on the next edit, and the point is to make these files stable under the tool. I considered wrapping the golden XML blocks in formatter-off guards to keep the fragments grouped tag by tag. That would exempt exactly the longest lines from the shared rule, so I prefer to format everything uniformly.

The formatter makes two kinds of edit that need checking because they touch string literals. First, it breaks the `+` chain so that `kId` lands on its own line or at the start of a continuation. This only moves tokens. The left-to-right `operator+` chain still starts from the `std::string` `kDecl`, so evaluation and the resulting string are identical. Second, it splits literals that are too long by themselves. `...<cnpjAssocDesp>11222333000181</cnpjAssocDesp>` becomes `"...</"` followed by `"cnpjAssocDesp>"`, and the `indCPRB` closing tag in the R2010 content is split the same way. These cuts fall in the middle of a closing tag, which looks odd. They are harmless, though: adjacent string literals are joined at compile time, and the expected document has exactly the same bytes.

A few other places need a look. The R2055 check builds `"...<nrInscProd>12345678909</nrInscProd>" + meio + "<detAquis>..."` from a `const char*` and a `std::string`. After reflowing, the grouping is still literal `+ meio +` literal, so the types and the result do not change. The `<< e.XML()` and `<< alertas[0]` failure messages must stay attached to their `EXPECT_TRUE` after the macro call is rewrapped. The alert-text expectations, including accented text such as "Comercialização" and "Informações", must keep their exact characters, because the tests match substrings of real generator messages.

The other event test files get the same pass, so the whole test directory is consistent. The tomador/prestador tests shown alongside are part of this: their comment padding and `kId` placement change the same way. Any remaining files in the suite should be formatted in the same run so that no file is left half-conforming.

For verification, the tests themselves are the check. Every golden `EXPECT_EQ`, every `Contem` substring and every `ListaDeAlertas` size assertion should pass exactly as before, since no expected value changes. Beyond that, running the formatter in check mode over these files should report nothing. That confirms the reflow is final and that later edits will not churn these lines again.